The CLI's --language option is defined separately in each command group, and the help text differs from command to command ("messages", "report", "notices", "texts"). Every command should offer the same --language option with one consistent description, so help output is uniform and later changes happen in one place.

Right now this file defines a local languageOption() in its anonymous namespace that returns "language" with the help "Language of the messages: czech or english.", a NAME value and a default of "english". The OpenLyrics import and export commands use it. The ChordPro, playlist and XML files each hold a near-copy, and the check, karaoke and render commands write the option inline with different wording. The name and default match everywhere, but the help text drifts. installCliLanguage already lives in the shared CLI helper and reads parser.value("language"), so the option it reads belongs beside it.

I'll add cliLanguageOption() next to installCliLanguage, with one description that covers both messages and output texts, then delete every local copy and inline definition. The option name and the "english" default stay the same, so the existing parsing is unaffected. A test should check that each command accepts --language and shows the same help line.